When a mail sent from the send-message sheet times out, the server may still accept it later. Today that late answer is lost. Sending the same mail again can deliver it twice. The sheet should keep such late answers. A resend of a mail the server already took should be reported as sent, not sent again. Tests need to put the sheet into a real waiting state.

Today MySendMessageView builds the sendMessage_ record only after the request has gone out. After a time-out it forgets the mail, so an answer that comes later cannot be matched to anything. CommunionView today keeps its timed-out replies itself, and should hand them to LateMailSends with a callback. The sheet should use the same store. I keep late answers on its waiter and build the mail record before sending. That lets takeEarlier tell me whether the same mail was already taken late, in which case I skip the send and show the sent alert. If it is still unanswered, I resend it under its first code through waiter_.expect, so either answer is taken only once. The header gets a sentLate delegate with the callback's signature, so the store can tell this view.

setPendingRequestCode only set requestCode_ today. Tests and the fuzz target then drove a view that was neither observing nor waiting. It should observe, show the waiter and expect the code, as after a real send. Tests should pin down three things: a late answer after a time-out stores the mail and calls sentLate, a resend of a mail taken late does not send again, and a resend of an unanswered mail reuses its first code.